The guarded window's connections are about to be judged by the address they reach, and loopback is one the guarded content may not reach. These tests still stand up their "other site" on 127.0.0.2, which is loopback. That no longer models another computer. The cross-site tests should use a site that truly counts as foreign.

Here the top-level navigation chain test bounces through a FakeService on "127.0.0.2", and DownloadTest's other_ serves cross-site downloads from the same address. The comment still says "Another site than the app's 127.0.0.1". Once guarded windows route every connection through the connection guard, and their new windows reach the browser only after their host is looked up, any 127.0.0.x address probably falls among the addresses guarded content may not connect to. A second loopback listener would then act like the pairing server, not like an outside site. The tests would be testing the wrong thing, or a guarded variant would be refused.

Rather than pick another literal in each fixture, I want one shared helper, test::foreign_site(), that the guarded-window and download fixtures in the other test files also use. Then "another site" means the same off-loopback address everywhere. The tests themselves stay unchanged. The redirect chain must still pass every hop to the filter, and cross-site downloads must still behave as cross-site. What the helper returns, and whether that address binds on every test machine, still needs a look.